The open-items list used to pick items for dunning gives no reason when an item cannot be dunned right now. An item may be blocked by a dunning block, or its last reminder may be too recent under the configured minimum interval. Users only find this out when they try to dun it. Cancelled (storniert) dunnings also still count toward an item's dunning level and last reminder date, which is wrong once a dunning has been cancelled. Please add a visible column to the list that states the blocking reason and is empty when the item can be dunned, and make cancelled dunnings stop counting.

Today `OffenePosten_Abfragen` builds one row per open item. It fills the columns from the main query plus `mahnStaende(mandant)`, which collects the dunning stage, payable-by date and dunning date per item key from `mahnung_position` joined to `mahnung`. That helper filters only by mandant, so a cancelled dunning still feeds the "Letzte Mahnung" column and the stage. Nothing in the row tells the user whether the item is currently blocked.

The fix has two parts. First, `mahnStaende` must ignore cancelled headers. I add `m.storniert_am = 0` to its WHERE clause, which matches how the post cache now excludes cancelled dunnings in its MAX(zahlbar_bis) subquery. Second, I add an `opMahnsperre` column at the end of the spalten table as a visible text column, and the header enum gets the matching entry. Appending it keeps the existing column indices stable. The `RowAdd` call uses `opSpaltenAnzahl - 1`, so it picks up the new width automatically.

I load the block data once per query, not per row. That means `MahnRegeln_AktiveSperren(mandant, stichtag)` for the explicit blocks and `MahnRegeln_Lesen(mandant).MindestTage` for the minimum interval. Per row I first ask the block set for text, using what are probably the partner key (q.Int(4), q.Int(5)) and the item key. An explicit block wins. Only when there is none and the item has already been dunned (`gemahnt`) do I fall back to `MahnRegeln_MindestabstandText(stand->LetzteMahnung, stichtag, mindestTage)`. The `gemahnt` guard matters because `stand` is only meaningful for items with a dunning entry. Putting the check in the query layer keeps the list self-explanatory. The alternative, computing it later in the client, would mean duplicating the rule logic.

While here, the cache entry also needs the original due date. `TPostenMahnDaten` gains a third field (the cache's DB fallback calls it `Faellig`), and I pass `ziel` alongside `aktuellesZiel`. This keeps cache hits consistent with what `AusDatenbank` returns. The aggregate initializer order must match the struct, so I need to check that the field really comes third.

Tests should cover several cases. An item whose only dunning is cancelled shows no "Letzte Mahnung" and no minimum-interval block. An item with an active block shows the block text even if it was dunned recently. A dunned item inside the minimum interval shows the interval text. A never-dunned, unblocked item has an empty Mahnsperre cell. It is also worth confirming that the interval boundary behaves as `MahnRegeln_MindestabstandText` defines it, and that the cache's new field matches between the list path and the database path.